Two benchmark programs each carry their own copy of the same setup: building the main window with an error sink that prints the message and exits, and a console reporter that remembers each run's real time so a ratio can be printed at the end. The copies already differ, since one keys the recorded times by the benchmark's name and arguments and the other by arguments alone. Both programs should share a single way to open the window and a single way to record times, so a fix to one reaches both and their behaviour cannot drift apart.

In the many-files benchmark, BM_AnalysisOfManyFiles builds a TApplication, installs a message sink that writes "error: …" to stderr and calls std::exit(1), then calls CreateForm on a null TMainForm pointer. The other benchmark, BM_Analysis, does exactly the same. I want one shared helper, CreateBenchWindow, in a small BenchWindow.h header that both programs include. It installs the sink and returns the form. Each benchmark then keeps only its own code: show() in one, setVisible and a label in the other. The same goes for the reporters. This file's TimesReporter and the other file's RatioReporter both subclass ConsoleReporter and fill a std::map from GetAdjustedRealTime() / 1000.0. I'll keep one of them under the name TimesReporter and delete the local classes, along with the now unused <map> includes.

The two reporters use different keys, so I have to pick one. TimesReporter keys by run_name.args alone. That is fine for a single benchmark, but in the other program BM_ScanLines and BM_Analysis would then share a map, and a run with no arguments could collide with another. RatioReporter keys by function_name + args, which stays unique across benchmarks. I'll use that key. So the lookup here has to change: the two times become reporter.seconds["BM_AnalysisOfManyFiles" + std::to_string(count)] for the first and last entries of FileCounts, and the other program's main just switches its reporter type.

One trap: std::map's operator[] quietly returns 0 for a key it has never seen. If the key is wrong, smallest comes out as 0, and the existing guard then prints a ratio of 0.0 instead of failing. To check the change I'll run both programs and make sure every printed time and ratio is nonzero and matches the console table. That proves the function name plus argument string really matches what Google Benchmark reports.